The direct (CHOLMOD) solver is slower than it should be on our finite-element models. The calling code sets the OpenBLAS pool to the full thread count for every factorisation, even small ones where the workers only wait on each other, and CHOLMOD's own OpenMP team can spin alongside them. The fill-reducing ordering also ignores that each node's equations belong together. I want faster factorisations on our models, fewer threads where they cannot help, and no contention between the two thread pools. The solver log should also report the factorisation's operation count and the number of BLAS workers it used.

Right now the run code finds OpenBLAS by dlopen-ing libblas.so.3 or libopenblas.so.0 with RTLD_NOLOAD. It calls omp_set_num_threads with the user's thread count once per call, then passes the same count to openblas_set_num_threads. CholmodDirect::factorize then runs cholmod_l_analyze with CHOLMOD's default choice of orderings and factorises with however many BLAS workers are configured. That means a factor with very few flops still gets every thread. The single right-hand-side solve gets them too, although its triangular sweeps are too short for that to help. CHOLMOD's OpenMP regions also keep a team alive between regions, and that team competes with the BLAS workers.

I'll move thread control into the CHOLMOD wrapper, because the wrapper is the only place that knows the flop count. The run code will call setFactorThreads with the user's count, clamped to between 1 and 4, and the BLAS helper moves into this file. After analysis I set the worker count from c.fl: floor(flops / 2.5e9), clamped to at least 1 and at most the stored cap. Our fronts are too small to use more than four workers. The solve sets the count back to one. An RAII guard sets omp_max_active_levels to 0 for the length of factorize and solve, so CHOLMOD's regions run serially and only one pool is active, and it restores the old value when done. I'll put flops and blasThreads into FactorReport and add both to the log line.

For the ordering, our matrices come from nodes with several DOFs each, and those equations have almost the same sparsity pattern. Running nested dissection on the node graph is cheaper than running it on the equation graph, and it keeps each node's equations together. The caller passes nodeOfEquation, which it computes as dofOfEquation / nDofPerNode. I compress consecutive equations that share a node, build the lower triangle of the node graph with rows sorted within each column, run cholmod_l_metis on it, and expand the result back into an equation permutation that I give to cholmod_l_analyze_p with postorder on. The ordering only works if a node's equations are adjacent, and the header comment will state that. If the vector is empty, or its length does not match a.n, or METIS fails, I set nmethods to 0 and fall back to CHOLMOD's own choice. The time spent building the graph counts toward orderingSeconds.

I could have left the ordering choice to CHOLMOD with METIS among its methods. That would still partition the larger equation graph, though. Passing an explicit permutation also makes the result reproducible.

The dense kernels also take TLB misses on large blocks. I'll install allocator hooks in SuiteSparse_config once, using call_once. Blocks of 8 MB or more are rounded up to a multiple of 2 MB, allocated with aligned_alloc, and advised MADV_HUGEPAGE. Smaller blocks go to plain malloc. The calloc hook checks count times size for overflow and zeroes large blocks itself. The realloc hook copies min(bytes, malloc_usable_size(old)) into a new block and then frees the old one. Since free stays std::free, every path has to allocate through libc's allocator. A static object puts the standard functions back at unload, so CHOLMOD is not left pointing into an unloaded library.

Tests should check that a multi-DOF model solved directly gives the same answers as before and that the log includes flops and BLAS thread lines. A small model should report one BLAS thread, and the reported count should never go above four or above the user's thread count. The headless beam and truss jobs, run with one worker thread, cover the direct path against closed forms. The empty-vector fallback needs a look too, since any caller that does not pass the node map will still use CHOLMOD's default ordering.